The room statistics list can only be produced by refreshing a room that has a statistics view. The report pages also need that list, for example the statistics print. Today they cannot get the same headings and product lines without a view, and they cannot get them without the refresh pruning the room's zero-count bill lines as a side effect. The goal is that a report, or a test, can read exactly what the statistics view would show for a room.

At present `TRoom_OBJ::statisticsRefresh` does several jobs in order. It erases bill lines whose `number` is zero. It returns early when there is no `statisticsView`. Otherwise it walks the library's categories and pushes a heading for each one. It then adds the category's lines from `billLines` in reverse order, pops the heading again if no lines followed it, and hands the rows to the view. The row-building is locked inside a mutating member and behind the view check, so the new reports code can't reuse it. I'm lifting the building into a free function, `statisticsRows(const TRoom_OBJ&)`, declared next to `StatisticsRow` with a forward-declared `TRoom_OBJ`. Taking a const room means it can't prune the lines itself. So I'm skipping lines whose `number` is 0 inside the loop, which keeps its output equal to what the view shows after the refresh has erased them.

The refresh keeps the erase and calls the function only when a view exists. A missing `library` still yields no categories and no rows. Empty categories still drop their heading. The test helper that builds a Ppdu_id moves into the shared test utilities as `billLine`, so statistics tests can reuse it. A test should pin down the category order, the reversed line order, the dropped empty headings, and the exclusion of zero-count lines. It should also check that calling `statisticsRows` leaves `billLines` untouched.